The exposure sequence class in the Kestrovan generator simulator exposes too much. Its internal hooks for stopping, resuming and receiving the driver's release answer are public, so callers such as the shell, the command-line tool and the tests could call them when only the owning simulator should. The public calls also say little about their contract: when pressPrepare returns false, what releasing keys does at each point, the defaults for the timing settings, and whether calling from another thread is allowed. Callers that now reach the sequence directly need a clear, narrow interface, and failing an exposure should not require naming an error code.

Today TLKestrovanExposureSequence has a single public section. It holds the operator actions (pressPrepare, pressExposure, runExposure, releaseKeys, abortExposure, failExposure), the timing setters, the done and outcome queries, and also stop(), resume() and releaseReceivedLocked(). stop() ends a running sequence and joins its thread. releaseReceivedLocked() assumes the shared mutex is already held. Both belong to the owner's wiring with the line and the model. Now that the shell, main and the tests reach the sequence through simulator.sequence(), anything they can see they might call. A stray stop() would leave new runs ending at once until resume(), and calling releaseReceivedLocked() without the lock would race.

I'm moving those three into the private section and making TLKestrovanGeneratorSimulator a friend, since it owns the sequence and feeds it the "xr" answers. I'd rather use a friend than split the class or add a separate internal interface: the coupling is one owner and one class. The Command and Step enums and the Lock alias stay private as before. Then I document the public members. They take the mutex themselves and may be called from any thread. pressPrepare returns false when a sequence is already running or the line is down. pressExposure during a running prepare phase presses the second stage. releaseKeys gives a break 0000 before exposure and an early exposure off after it. abortExposure and failExposure work with or without a running sequence. The comments also give the timing defaults: 3000 for the release timeout, 0 for step delay and duration. failExposure gets a default error code of "17" so callers like the shell can fail an exposure without choosing one.

I still need to check that nothing outside the simulator calls stop, resume or releaseReceivedLocked, so the tests and shell must go through the simulator for those. A test should confirm that failExposure() with no argument reports code 17. A second test should confirm that pressPrepare refuses while a sequence runs.